The 3D spectrum view lays out its text badly. The axis labels, the first and last record times and the axis titles can overlap each other or the title, and on a small picture they can run off its edges. Text keeps one size on every picture, and the room left around the box is fixed. Labels should stay inside the picture and clear of one another, and text should grow and shrink with the picture, as in the other graph views. Dragging to turn the box is also too coarse: it should turn more gently and should never end on a flat view from straight above or from the side.

Today the 3D picture draws every label through a small helper, Label. It maps a logical point of the box to device pixels, adds a fixed pixel offset and draws 12-pixel text with the mapping reset. Nothing checks where that text lands. The title is 14 pixels at y = 10. The box gets the picture size less a flat kMargin of 70, with its origin pushed in by 20 pixels on the left and bottom. The value title sits 40 pixels right of the box, turned -900. The wavelength title and the range ends sit 10 pixels above the front top edge. The two time labels hang off the right end of the floor lines. Depending on the view angle these collide: the times run into the value labels on the right wall, the turned title lands on the times, and on a narrow picture the long time strings go past the right edge.

The margin is the root of it. Seventy pixels is a guess that has nothing to do with how wide the time strings are or how tall the title is. So I will work out the room from the text itself. The left room fits one turned line. The right room fits the wider of the first and last time strings. The top room fits the title, and the bottom room fits one line under the front edge. The box is centred in what remains. The other pictures are moving to CTextOut::LayoutScale and Scaled so that fonts and gaps follow the picture size. I will do the same here with a local px helper, so the 3D view does not stay the odd one out.

Room alone does not stop two labels from meeting, because where they land depends on the turn. I will replace Label with a small placer that keeps the device boxes of everything drawn so far. It computes each new text's box from its extent, alignment and escapement, and for 900 the text runs upwards with its foot to the right. If the box overlaps an earlier one, the placer moves the text along a step given per label, for a bounded number of tries. Then it shifts the text into the picture, start first when the text is too long. Being inside the picture wins over being clear, because text cut off at the edge is worse than text that touches another label. The value-grid labels are placed first with no step, so they anchor the right wall and the others move away from them. The value title moves to the left of the box, running upwards. The range ends and the wavelength title go below the front edge, off the floor the spectra stand on, and step downwards. The time labels also step downwards. The baseline case in the box estimate uses three quarters of the line height, which is only an approximation.

The boxes go into layout_.labels, title first, so tests can see them. The title's box is recorded even when there are no records. kMargin leaves the class, and the Layout struct gains the vector.

Turning has its own problem. The lambda adds pixels / 2 with integer division, so a one-pixel drag does nothing, and each 2 pixels give a full degree. Both angles are clamped to 0 to 90, which lets a long drag flatten the view completely. I will divide by kPixelsPerDegree in place of 2, still with integer division, clamp the azimuth to 0 to 90 and the elevation to kMinElevation to kMaxElevation. The bounds are widened to include the current value, so a stored angle outside the range does not jump on the first small drag.

Tests should pin down several things. On a small and a large picture, every box in layout_.labels lies within the surface. No two boxes overlap at a few typical angles, and the first box is the title. The font and room grow with the picture. A drag of four pixels changes an angle by a single degree. A long vertical drag stops the elevation at 10 or 80. A stored elevation outside that range stays put until a drag moves it.